The fault-injecting file system reports whether its armed crash point has fired, but not which thread's operation fired it. Tests that drive real files from several threads, such as ring or blocking read/write threads, need that to check where the simulated power loss landed.

Today crash_at arms a countdown in the shared state. When the countdown reaches zero, the shared state settles the disk by the chosen PowerLoss mode and sets off. crashed() reads off under the shared mutex, so a test learns that the crash happened but not on which thread. Once transfers run on worker threads as well as the calling thread, a test that wants to say "the crash hit the writer thread" or "it hit a blocking I/O thread" has nothing to compare against.

I will record std::this_thread::get_id() in Shared at the moment the countdown hits zero, alongside setting off. I will expose it through a crash_thread() accessor that takes the same mutex as crashed(), which keeps the pair consistent. Before any crash the id is default-constructed, meaning no thread. The header needs <thread>. I am storing an id, not a flag per thread, because a test can simply compare it with the id of the thread it expects.

A test should arm a crash, fire it from a known thread, and check that crash_thread() returns that thread's id. It should also check that the value stays default before the crash fires.